Case-insensitive matching in the flow rendering code still uses its own copies of the ASCII lower-casing and name-comparison helpers, plus a call to strncasecmp from <strings.h>. Other layers carry their own, slightly different versions. All name and word matching should go through the one shared set in common/text.h, so every layer folds case the same way and the POSIX-only header can go.

This file defines a constexpr lower that folds only A–Z and an iequals built on it. It uses lower in name_hash, the FNV-style hash behind the open-addressing name index built at compile time. label_missed calls strncasecmp(text, "UNKNOWN", 7). I want to delete the local lower and iequals and drop <strings.h>. name_hash will hash ascii_lower(c) cast to unsigned char, and label_missed becomes istarts_with(text, "UNKNOWN"). The remaining iequals calls in this file probably bind to the shared one, so I will check each of them. The index is built in a constant expression, so the shared ascii_lower must be constexpr and must fold exactly A–Z like the old lower. Otherwise the hash and the comparison disagree and lookups quietly miss. The cast to unsigned char keeps bytes above 0x7F from sign-extending into the hash.

For label_missed, strncasecmp stops at the first NUL, so text shorter than seven characters never matched. istarts_with on a C string needs the same result: false for "UNK" or an empty string, true for "unknown" in any case and for longer text that starts with it. Tests should cover mixed-case lookups through the hashed index, names with non-letter characters, and label_missed on short, exact, longer and lower-case input.